When a user disconnects, closes the window or opens another database while a transaction is still open, the program has no proper question to ask. The user should be able to choose to commit, roll back, or keep the transaction and window as they are. An accidental Enter or Esc must never commit or discard their work.

The header already holds askToSave next to PolozitOtazku. It asks through Prompts with "Uložit", "Neukládat" and "Zrušit", and Save is the default button. No helper fits the end of a transaction. Reusing askToSave would be wrong on two counts: its words don't describe committing or rolling back, and its default is Save, which here would commit. So I am declaring askToEndTransaction beside it. It maps Prompts::Yes to commit ("Potvrdit") and Prompts::No to roll back ("Vrátit"). Anything else keeps things as they are, so callers can treat every other answer as "stay".

This needs a new commitRollbackCancel flag on Prompts::Message. QtPrompts::createMessageBox will build Yes/No/Cancel buttons with Czech texts and make Cancel both the default and the escape button. The heading is "Transakce je otevřená" with a Question icon. The test double's comment needs to say that an empty queue answers 2 ("Zrušit"). Tests should pin down the exact text, buttons and labels, the answer each button click returns, and that both Return and Escape close the box with Prompts::Cancel.